A dense graph plotted against a logarithmic value axis can come out looking different from the ordinary line through every point, because the fast per-column screen drawing is also used there. Graphs on a log value axis should draw the same way the regular line does.

Right now drawsAsColumns in DenseGraph turns on the column drawing whenever the key axis is horizontal, linear and not reversed, and the pen, brush, line style, scatter style, selection and painter mode allow it. It never looks at the value axis's scale type. So a log value axis also gets the vertical-bar-per-column path. That path was written around a linear value mapping. On a log axis, values at or below zero, and the bars that join each column to its neighbours, probably do not match what the ordinary line drawing produces.

I could teach the column path to handle log scaling. The code already offers an easier route, though: the ordinary way is fed the same per-column figures. So I add one condition, mValueAxis->scaleType() == QCPAxis::stLinear, and log value axes fall back to the ordinary drawing. A reversed value axis stays allowed.

The summary comment elsewhere claims the bars light "the same pixels" as the line. I soften that to "nearly the same".

A test should pin down two cases. A dense graph on a log value axis takes the ordinary path, while the same graph on a linear value axis still draws as columns.